On the phone, the "SKIP TUTORIAL" button sits centred at the foot of the screen. The first lesson asks for a tap on the ground to the right of x 300 and then a run toward the left of x 160. Either touch can land on the button and skip the tutorial by accident. The button should sit clear of both areas and still stay on screen near the middle.

Right now addSkipPanel places the button quad at x = 0, the panel's centre. The map-data test checks exactly that with EXPECT_EQ(button->x, 0.0f). On the phone the panel's centre is the screen's, so the 140-wide button covers screen x 170 to 310. The right end passes 300 and reaches into the ground the lesson asks the player to tap. Moving the button a little left, by a constant in pack-scale units next to kSkipButtonWidth, fixes this. At 10 units the button spans 160 to 300, the whole gap the lesson leaves. I would rather keep the foot-of-screen spot than move the button elsewhere, because the HUD's top row and the middle rows are already full. The caption node follows button->x, and the test already checks that.

The test drops the exact x check. Instead it checks that the button's screen extent, 240 + x ± width/2, stays inside 160 to 300. The composition face is at most 150 wide by its own bound, so that pins the real constraint. The smoke test's pixel window for the skip button probably also needs to move from 170 to 160 to match.